Several test files each carry their own copies of the same small helpers: writing and reading a file whole, serializing a record to bytes, turning a caught storage failure into its message text, and building a timing record from a fingerprint, some timestamps and a video path. These copies have already drifted apart in name and signature. The same helpers should exist once and be shared by every test that needs them, so that a fix or change to any of them lands everywhere. The tests themselves must keep checking exactly what they check today.

The persister test file defines four helpers in its anonymous namespace. `record(hash, path, marks)` builds a VideoMetadata with the hash, one filename and one time sequence holding the marks. `encode` serializes a record to a QByteArray. `writeFile` and `readFile` do a whole-file write and read through QFile. On top of these, `failureOf` catches a boost::exception, optionally records the diagnostic information, and takes the message by dynamic_casting the exception to std::runtime_error, falling back to "<not a runtime_error>".

The encoding test, the storage test, the save-safety test and the CSV export test each hold their own versions of the same code. The encoding test has `messageOf`. The storage test repeats the dynamic_cast inline in a lambda. The save-safety test builds its initial record by hand. The CSV test has `readAll` under a different name and its own `record` that sets no filename at all. None of this is a problem yet, but the byte-for-byte comparisons in these tests depend on every copy building and encoding records the same way.

I'm moving the file helpers into a shared file-support header and the record and error helpers into a record-support header, all in `morlek::test`. `encode`, `readFile`, `writeFile` and `errorMessage` can be brought in with using-declarations so the call sites read as before. For the record builder I want a single `timingRecord(hash, marks, paths)` with the paths last and optional. That covers the CSV test, which needs a record with no filename, and the save-safety test, which passes a QList<qint32> built in a loop. The persister test's braced lists such as {100, 2000} and {"/videos/a.mp4"} should convert to those parameters.

I considered keeping the old `record(hash, path, marks)` name and argument order here, but a second signature next to the shared one is exactly the drift I'm trying to remove. So every call site in this file moves to `timingRecord`, and the long `partial` line gets wrapped. `failureOf` keeps its job of filling `where` with the diagnostic information, and only the message part delegates to `errorMessage`. Since nothing in the file uses std::runtime_error directly any more, `<stdexcept>` can go. QFile still appears through `QFile::encodeName` and `QFile::exists`, so those uses stay.

The edge cases are about equivalence. `timingRecord` has to set the hash, add one filename per path given, and add a single time sequence containing the marks, so that the encodings compared against stored bytes don't change. `errorMessage` should return the same text as before, including the "<not a runtime_error>" fallback, because the expected messages in `failures` and in the encoding test are compared literally. I still need to check that the shared headers are on the include path of every test target that uses them.

No new behaviour needs testing. The existing suites are the check: `saveReplacesTheRecord` compares `readFile` output against `encode` of the built record, and `leftoverTemporaryIsNoRecordAndGoesWithNextSave` compares `encode` of the loaded record against `encode` of the built one. `failures` and `malformedHashIsNeverAFileName` compare exact failure messages. `recordWithoutHashDoesNotParse` pins the protobuf parse message. If all of these pass unchanged after the switch, the shared helpers match the copies they replace.